Several audio classes each declare their own maximum chunk size of 128 samples: LateSlot, Fdn16 and CoherenceStage. The late renderer sizes its scratch buffers from LateSlot's copy. These limits have to agree, but nothing enforces it. If one changes on its own, buffers could overrun or disagree. The block limit should live in one shared realtime definition that every stage and caller uses.

Right now LateSlot, Fdn16 and CoherenceStage each declare kMaxChunk = 128 and use it for stack scratch arrays. LateRenderer's renderSlot and process size their gated, wet and safe buffers from LateSlot::kMaxChunk. LateSlot passes its own kMaxChunk as the tap stride into Fdn16::process. Nothing makes these numbers agree, so a mismatch would show up only as a stack overrun. I'll remove the per-class constants and have every header include rt/RealtimeLimits.h and use rt::kChunk. I'm not keeping the class constants as aliases, because that would leave the same choice open to drift again.

In LateRenderer the change is limited to the three pairs of scratch arrays. LateSlot's readTaps signature, the tap and bridge arrays, and the stride argument to network.process all move to rt::kChunk together. The "n <= 128" doc comments become "n <= rt::kChunk". Any other users of the old constants, such as tests and the top-level block splitter, probably need a look as well. A test should pin down that rendering at exactly rt::kChunk samples works, and that the host block size is split to no more than rt::kChunk.